Lists over long tables, such as Deposits and Bills, read every row into memory as soon as they open. They then sort, search and locate over that copy. As the tables grow, opening such a list gets slow and memory use keeps rising, even though a window only shows one screen of rows.

I want a query to be able to open a table a screen at a time. It should know the row count up front and fetch only the rows being looked at. Sorting, locating and finding rows should still work, answered by the database. Existing fully loaded lists should behave as before.

Right now everything in Query assumes the rows sit in memory. recordCount() is the size of m_order. field() and rowKey() go through m_order into m_rows. findKey() scans every row. sort() orders all rows in memory, including the ones the filter hides. findRow() builds a per-column hash in m_keys. locate() walks rows comparing text prefixes. That is fine for short tables. For a long table the whole cost is paid at open, before a single row is visible, and it is what I need to avoid.

My plan is a paging mode held in a separate state object, m_paging. Its presence decides which path each accessor takes. This keeps the existing in-memory path as it is and avoids threading "maybe not loaded" checks through RowStore. recordCount() returns the stored count when paging and the order size otherwise. isEmpty() should then go through recordCount() rather than m_order. field() and rowKey() ask for the page holding the row and its offset within it. findKey(), findRow() and locate() hand over to helpers that query the database, so they can use its indexes. resetRows() has to clear m_paging too, so a query reopened normally is not left in paging mode.

sort() needs one change first. Today it parses the spec and sorts in one body, with a local Key struct. I'll pull the parsing out into sortKeys() and make the struct a private SortKey. Both paths then share it, and an unknown column still throws the same "Field not found" DbError before any branch is taken. The paged branch takes the parsed keys and the raw spec, so the new order can be set on the database side. I won't try to sort a partial page in memory, since that would give a wrong global order.

There are a few edge cases. The table can change between the count and a page read, so a page may come back short. In that case the offset is -1, field() returns a null QVariant with the column's kind, and rowKey() returns 0 rather than indexing past the end. rowKey()'s bounds check moves from m_order.size() to recordCount() so it holds in both modes. In findRow(), the in-memory path compares text, but the database would compare an integer column against a string. So for ColumnKind::Integer I'll convert the trimmed text with toLongLong. If it isn't a whole number, the answer is -1 rather than a database error or a loose match. filterContaining() works by narrowing rows it already holds. Doing that in paged mode would mean reading everything, which defeats the point, so it throws a DbError saying such lists are searched on the database. The column-name checks stay ahead of that throw, so a bad column is still reported as before.

Beyond this file, several things need doing. The header needs the opening entry point, an isPaged() query, a count of rows held so far, and the private helpers. The helper bodies, page fetching and the Paging struct still need writing. Table reads need to carry table, columns and condition separately so an ORDER BY and a count can be built around them. A starts-with LIKE pattern helper would probably serve locateOnPages(). The record descriptions should build their list statements through SqlSelect::all so they produce such reads.

Tests should check several things for a paged query:
- recordCount() comes from the count, not from rows read.
- A row on a short page gives a null field and key 0.
- findRow() on an integer column with non-numeric text returns -1.
- filterContaining() throws.
- A bad sort column still throws.

Tests should also check that closing and reopening normally behaves exactly like an unpaged query.